Saving a calibration file should only write out what the session holds. It must not clamp, tidy or otherwise change anything in the model, including values the reader itself would refuse, such as an extra synth settling time of 300. Reserved display values should also survive a read and write unchanged, fractions included.

WriteCalFile takes the session and produces text, but I have no test proving it leaves the model as it found it. Other writer cases already rewrite awkward values on the way out, such as non-finite numbers written as zero and double quotes turned into apostrophes. That makes it easy for a sanitising step to end up editing the model instead of the output. I want to pin down that a held value goes out as held and is still there afterwards. So I set Plan.ExtraSettle to 300, which is beyond what the reader accepts. The line after "[extrasynthsettling]" must read "300", and ExtraSettle must still be 300 after the write.

Alongside this, TraceTables keeps DispReserved as ChannelPoints<int32_t>, so a reserved display value like 0.25 cannot survive a load. I'm changing it to float and adding a reader test that round-trips "0.25" and "-1.5E-07". The reader, the writer and anything else that uses DispReserved probably need a look to confirm they handle the float type.